The main window has no menu bar, no toolbar and no status bar controls. The only thing in the status bar is a scene summary label. That leaves the usual commands with no visible entry point: new, open and save a show, recent files, undo and redo, scenes, preferences, the stage and player toggles, the set commands and help. Users expect the full menu bar and toolbar the program has always had, with keyboard shortcuts, items greyed out when they can't apply, and a timeline scale readout. Opening a show by dropping its file onto the window should also work. The picture edition needs its own menu layout.

Today the CMainFrame constructor takes only the document. It builds the views and splitter, installs its event filter on the stage, and puts a single QLabel, summary_, into the status bar as a permanent widget. Then it registers as a document observer. RedrawViews refreshes that label from the scene at the current frame, and TitleChanged just sets the window title. Nothing gives the user a way to invoke commands. Whether the frame accepts dropped files still needs a look, but it adds no drag or drop handling of its own.

The frame needs to know which edition it is running in, because the picture edition shows a different menu. CShowApp can work this out from the program name. I'll add a bool pictureEdition to the constructor and pass it to a MakeMenuAndToolBar helper. The helper builds a CommandSet from MenuFor(pictureEdition), fills the menu bar and a movable QToolBar, then runs the Wire*Commands groups and ShowPanelButtons. Splitting the wiring into groups (file, edit, flip, view, set and actor, help) keeps the constructor readable, and each group can live in its own source file. A single big switch in the frame would grow without bound, and it would not let unhandled commands stay grey by default.

Some toggles belong to objects that don't exist yet when the commands are wired: show-on-drag, grid snap, moving timeline, moving camera and play audio. So pending_ holds their values, read from the profile first: the ShowOnDrag and MovePlay flags, MoveCamera and PlayAudio compared to 1, and GridSnap starting false. The flip table can then point at stable storage. The summary label moves from addPermanentWidget to addWidget, because the new status bar controls need the permanent area on the right. The timeline scale is read from the profile, keyed by frame rate, before the controls first show it.

Enabled and checked state has to follow the document. Calling commands_->Update() from RedrawViews and TitleChanged covers edits, selection changes and save or rename. RedrawViews also refreshes the scale text, since zooming changes TimelineScale. For drops, dragEnterEvent accepts anything carrying URLs, and dropEvent opens each local file through OpenFile. Non-local URLs are skipped, but the drop is still accepted. Several dropped files open one after another, so the last one wins. That is acceptable.

Tests should pin down the menu bar item by item for the standard edition: text, shortcuts, checkable state, and whether each item starts enabled. Recent-file items are disabled when empty, and Delete Scene is disabled with no selection. The tests should also cover that a flip writes through to the profile at once, and that the status bar shows the scale. The picture edition's menu needs its own expectations.